Only plain single-part scanline OpenEXR files are read directly today. Multi-part and multi-layer files go through the general image library, which silently picks a default picture and gives the user no say. Users need `--part` (a name, or a number from 0) and `--layer` (a name) to choose which picture of an OpenEXR file is read. With `-v`, the tool should report which part, layer and channels it took. Asking for a part or layer of a file that is not OpenEXR should fail with a clear one-line message, not be ignored. Reading straight into a document should also stop copying row by row where that isn't needed.

Today `DecodeInto` does the file checks, then sniffs the first four bytes to find the format. It always wraps a call in `OneLineFailures`, and that call runs `DecodeExrScanlines` only when the announced format has its own reader. The result is a three-way `ExrScanlines` value: `NotPlain`, `Decoded` or `Failed`. Anything other than `Decoded` falls through to the general file module. If that module cannot load and the own reader had `Failed`, the message becomes "damaged or unsupported OpenEXR file; …". Neither `DecodeImageFile` nor `DecodeDocument` has any way to say which picture of a file is wanted.

The plain-scanline reader is being replaced by a fuller OpenEXR reader, `DecodeExr` in "files/ExrReading.h". It handles parts and layers, so it needs the user's choice. I'll thread a `PictureChoice` from `OpenPicture` through `DecodeDocument` and `DecodeImageFile` into `DecodeInto`. Both public functions keep a default of `{}`, so callers that don't care are unaffected. The new reader reports through an `ExrRead` enum, and `DecodeInto` starts from `ExrRead::NotOpened`. Only `Decoded` skips the general module; every other outcome still falls back to it.

A choice only means something for OpenEXR. I'd rather refuse it than let the general library quietly ignore `--part` or `--layer` on a PNG. When the format has no own reader and `choice.Given()` is true, I throw an `ImageFileError`. The message says these options choose within OpenEXR files and names the kind of file found, or "no OpenEXR file" when nothing was recognised. This check must come before the fallback, so the general module is never loaded just to be ignored.

The "damaged or unsupported OpenEXR" wording used to hinge on `plain == Failed`. With the new enum, I key it on the format being announced with its own reader, because the own reader now runs in every such case. That keeps the wording tied to files that really look like OpenEXR. I also only wrap the call in `OneLineFailures` when it will actually run, instead of wrapping an empty lambda.

The new reader decodes chunks in parallel and wants to write straight into the destination. `RowSink` gains a virtual `Planes` hook, which `DirectPlanes` guards against colour conversion. `DocumentSink` must override it: it hands out `document.Plane(k)` for the three planes, but only when the document's depth is 32. At other depths, rows still go through `PutColour`/`PutHalfColour`, which convert to the chosen depth. Whether the planes hold halves or floats follows `halfRows_`, as `Start` already decides. The sink's new `taken` string records which part, layer and channels were read. `DecodeDocument` returns it in `DecodedDocument`, and `OpenPicture` prints it under `-v`. The shared channel-choice logic moves out of the general reader into its own header so both readers can use it; that file still needs its own care.

Tests should pin down several behaviours:
- `--part` or `--layer` on a non-OpenEXR file fails with the one-line message.
- Choosing a part by number and by name reads that part.
- A truncated OpenEXR file still gets the "damaged or unsupported" prefix when the general module is unavailable.
- A 32-bit document filled through the planes matches one filled row by row, alpha included. `AlphaFilled` must keep the opaque and invisible flags correct.
- `-v` prints the part, layer and channels actually read.